The link pane falls short in three ways. First, paging does nothing. The table's step buttons, the brief list's scroll bar, the page and arrow keys, and the whole table's scroll bar are not wired, so a short brief list never reaches the rest of a discipline's textbooks. Second, with AccessSortOnce set, a freshly filled brief list is not shown sorted, and the key field is not offered. Third, in the provision table, column titles and total rows are cut off. Every textbook should be reachable, sorted when asked, and every title and total readable in full.

Today `createLinkPaneLogic` connects the interruption button, keeps the corresponding link visible and builds the database panel, but nothing hooks up the paging controls. The step buttons, their timer, the brief record scroll bar, the whole table's scroll bar and the grid keys all exist without handlers. I'll keep the paging and title sorting in their own source file, with one setup call, and invoke it right after `createDatabasePanel()`. That way the link pane's construction stays in one place and `createLinkPaneLogic` doesn't grow a long block of connects.

`TimerScrollTimer` fills the link pane through `FillLinkPane(grid, nullptr)` and then hands focus back to the left pane. When the AccessSortOnce setting is on, the user expects the brief list sorted immediately. So, after the fill, and only if `StrgLink` is actually visible (it isn't while the provision table is shown), I mark `state_.Link.BriefComplete` false and ask `LoadLinkBriefForSort(0, 1)` to load the brief records for a sort on column 1. Clearing `BriefComplete` matters because the fill just replaced the list, so any earlier completeness no longer holds. I'd rather trigger the sort here than inside `FillLinkPane`, because other paths probably call that fill and shouldn't sort unasked.

In `PanelLinkResize` a column counts as titled only if it has a description in `state_.Views.LinkColumns`, and its width is measured from that description's title. A provision table names its columns from its own worksheet, and those names already sit in row 0. So its columns beyond the described count stay untitled, and any measured width comes from the wrong text. For a provision table, I'll treat any non-empty title cell as titled and measure the cell's own text.

`FittedColumnWidths` can squeeze columns below what a wrapped title needs. Titles wrap at blanks, so the floor is the longest single word of the title, plus a small margin of 8 pixels. Untitled columns are skipped. This floor is applied before the split-column merge, so the split column is still folded into column 1 and set to width 1 afterwards.

`applyRowHeights` sets uniform heights, which clips a long title or a total row whose text wraps onto several lines. After it, I raise each row to at least `sizeHintForRow`, called through a `QAbstractItemView` pointer since the grid may hide or rename that overload. Then I reapply the 2-pixel separator row when the cumulative button is pressed, so the separator isn't enlarged again. Apart from the separator row, rows are never lowered, only raised.

Tests should cover two things. First, a link pane sized to a couple of rows for a discipline of four textbooks: paging down with the arrow key visits all four in sorted order, Up on row 1 returns to the first, and the sort column, key panel and enabled scroll bar show that the sorted refill happened. Second, in the provision table, the title row and the total rows (rows without a record object) have no clipped cells.